When the CLI prints error text, it writes that text to the terminal exactly as received. This covers failed store writes, failed distill batches, LLM and embedding failures, and top-level errors. That text can quote transcripts, stored records or a server's reply, so raw control characters from any of those reach the user's terminal. Such text should be shown in visible form instead. Separately, commands that parse a session should warn when the file looks like it belongs to a different agent than the one selected.

In the extract command, `record_item` writes `written.error().to_string()` directly into the "store write failed" warning. The per-batch "distill failed" message does the same with `items.error().to_string()`. Those error strings can carry fragments of the session transcript or an LLM server's response, so any escape or control bytes go straight to `err`. I'll pass both through `terminal_text::visible` from `core/util/terminal_text.hpp`. That is the same helper the top-level `run` in another file now applies to every command error, and that judge, polarity, embed and session-commit use on their LLM and stored text. Cleaning at each print site, rather than altering the error objects, keeps the stored and returned data unchanged and only touches what reaches the terminal.

Alongside the existing `warn_skipped_lines` call, extract also calls `warn_foreign_format(session_args.path, session_args.kind, parsed, err)` so that it warns like reasoning, judge and session-commit do. It goes before the "Extracting memories from" header, so the warning appears first. The session path and agent name in that header are left untouched. A test should feed an error carrying ESC or other control bytes through the store-write and distill-failure paths. It should assert that the bytes show up in visible form on `err` and that the rest of the message reads the same.